The server test suites each carry their own copy of the same two helpers. One gets the shared Postgres cluster and stops the test program if it is unavailable. The other opens a connection to a cluster database and stops if that fails. The copies are identical and will drift apart as more suites arrive. Both behaviours should live in the common test support code, declared next to the other cluster utilities, so that every suite gets the cluster and its connections the same way.

In this test file, `cluster()` calls `PgCluster::shared` with an error string and calls `qFatal` with "no cluster: …" on failure. `connectTo` calls `Database::openServer` and calls `qFatal` with the bare error. Another suite repeats the same pattern in its own `cluster()` and its `admin(database)` helper. The bodies match apart from `admin` building its server from `cluster()->server(database)`, so nothing about the fatal-on-failure behaviour is specific to either suite.

I'll put two functions in the shared test support, beside `testsOnServer()` and the `PgCluster` declaration: `sharedCluster()` and `connectOrStop(const DbServer&)`. Their bodies will match the existing copies, including the "no cluster: %s" message. The header comment will say that the program stops when either one fails. I'm keeping a thin local `cluster()` in each suite that just returns `sharedCluster()`. Its call sites are spread all through the file, so renaming them all would be noise. `connectTo`, though, is only used in a few places: the "lacking" case in `testConnection`, and in `restore` to drop `jinhuo` and to open the `postgres` admin connection. I'll call `connectOrStop` at those sites directly and delete `connectTo`. In the other suite, `admin()` becomes a one-liner over `connectOrStop(cluster()->server(database))`.

Behaviour should stay the same. Failures still end in `qFatal` rather than a test failure, which is deliberate, because no later step can run without the cluster. The new declarations need the headers for `Database` and `std::unique_ptr` where they are declared, and I should check that. Any other suite with the same copies probably wants the same treatment, and I still need to look. No new test is needed. The existing server suites, run with SHOP_TEST_ENGINE set to "postgres", should pass unchanged, which shows the shared helpers behave like the old copies.